The bank tests are slow. They seed thousands of slot files through the editor's real bank writer, and that writer waits for each file to reach the disk. We want test setup to write the same slot files quickly, so the suite runs fast and still tests real behaviour.

In this test file, two places seed a bank folder by calling BankImage::writeSlotFiles with a dump from makeBankDump. They are the damaged-dump cases and the export case. That is production code, and per the fixture comment it waits for each of the 128 files to reach the disk. Tests seed banks over and over, so the wait adds up. The fix is not to weaken the production writer, which is the code under test elsewhere. Instead, the fixture gets its own writer, writeSlotFixtures. It creates the folder and writes every slot file with BankImage::slotFileImage and slotFileName through replaceWithData. It asserts each step, so a failed seed fails the test instead of quietly leaving holes.

Here I only swap the two call sites to writeSlotFixtures. Other test files need the same swap. The file bytes and names must match what the editor writes exactly. Otherwise these tests stop proving anything about real bank folders. So the tests should still pin the existing expectations: only intact slots get written, and a damaged export saves nothing.